Test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix plus the test name, and then delete it by hand. This boilerplate is repeated across suites and can clash between runs. I want one shared way for fixtures to get a private temporary folder that cleans itself up.

Right now MenuTest's SetUp asks gtest for the current test's name, builds a path under fs::temp_directory_path() with the "flarons_menu_" prefix, wipes it, creates graphics/menu, and then reassigns Files. TearDown removes the folder again. PilotFilesTest does the same with its own prefix. Because the name comes only from the prefix and the test name, two runs of the same test at once share a folder, so one run's cleanup can break the other. The copied code also makes Files start out default-built and get overwritten later.

I'll use a shared helper from a test-support header that owns a unique temp path and deletes it in its destructor. Then Dir and Files can be set up in member initialisers, and SetUp only makes the subfolders. Member order matters here: Temp has to be declared before Dir, and Dir before Files, so each is set up from an already-initialised member. The tests themselves should behave exactly as before.